Drawing the diagram picture today runs the whole layout engine as a side effect: the caller must hand over a mutable engine and request. Laying out and drawing should be separate, so that an already computed layout result can be drawn onto a picture of a given size on its own, without re-running or touching any engine state.

Today DrawDiagram takes a LayoutEngine and a LayoutRequest. It points request.surface at a QtDrawingSurface wrapped around a new panel-coloured QImage, calls engine.LayoutTubes, and clears the pointer both on success and in a catch-and-rethrow. So drawing depends on the engine's stateful result and on a borrowed raw pointer. Elsewhere layout is becoming a plain function that returns a LayoutResult, with DrawDiagram living in the drawing module. So this function should only take a const LayoutResult, paint it through a DiagramView built from the surface's client rect and result.LayoutShellDiameter, and then stamp the logo. I am renaming it RenderDiagramPicture so it does not clash with the drawing-level DrawDiagram. The try/catch and pointer juggling can go. Per the new header, the only error left to surface is PixelRangeError from drawing.

The callers must change too. The window form lays out first and then renders. The screenshot check calls LayoutTubes and passes QSize(kDiagramWidth, kDiagramHeight) in place of the literal 740×688. The result has to be laid out in the frame of that same size. A test should check that a rendered picture still matches the on-screen diagram pixel for pixel, and that the logo is still stamped.